Some settings actions still hit the disk on the UI thread. In the settings window, ticking autostart writes the autostart entry straight away. Adding or removing a library creates or deletes its folder, and the app waits on that. A slow or busy disk then stutters the interface on a single click. Every change should still take effect at once as far as the user can see, while the file work happens off the frame. The library list should update only once its folder really exists or has gone. If the user toggles autostart several times quickly, the last choice must be the one that sticks.

Today `SetAutoStartEntry` uses the injected `state.setAutoStart` if there is one. Otherwise it calls `SetAutoStart(autoRun)` directly, and that runs both from the autostart checkbox in `DrawGeneralTab` and from `PumpArrivedSettings` when the account's newer settings change autorun. That call touches the system's autostart entry on the UI thread. The library tab has the same issue: `AddLibrary` does `fs::create_directories`, and `RemoveLibrary` deletes files before the list changes. Both run inside the frame.

The project has a background writer, reached through `QueueOrRun(app.writer, key, fn)`. I'm moving these writes onto it. For autostart I give the work one fixed key, `kAutoStartWriteKey`. The comment on that constant says the last choice under a key is the one written, so rapid toggling collapses to the final state. That fixed key is what I want for a setting. It is not what I want for library folders. Each add or remove is its own action and must not replace an earlier one, so each gets a numbered key. `SetAutoStartEntry` now needs `app` to reach the writer, and both call sites pass it. The injected `setAutoStart` path stays as it is, so tests that stub it are unaffected. `config.SaveConfig()` is still called right after, as before; whether it goes through the writer is a question for the config manager.

Library work can't simply be fire-and-forget, because the list must follow the result. The worker fills in a shared work record with `ok` and an atomic `done` flag. Some per-frame step then has to pop finished records in order and call `AddFolder` or `ForgetFolder`. The obvious home for that is `DrawSettingsWindow`, next to `PumpStorageUninstalls`. It must run before the `app.config` early return, whether or not the window is open, so I add `PumpLibraryFolderWork` there. The header also needs it declared. Handling records in order matters: an add followed by a remove of the same path must not finish out of order. Records that fail, or arrive when `app.libraries` is null, are simply dropped.

Other small writes get the same treatment. Changelog deletion keeps its warning only on the explicit close. Desktop shortcut creation moves to the writer, with values captured by copy so nothing dangles. The file's header comment gets a note that files are written on the background writer.

Tests should pin down a few things:
- two autostart toggles queued back to back leave only the last value written;
- a library appears in the list only after its folder has been made;
- a failed creation leaves the list unchanged;
- removals and adds are applied in the order they were asked for, even when a later job finishes first;
- with no writer, `QueueOrRun` probably runs the work inline, and the old synchronous behaviour should still hold.